Saving a large document through the versioned write the pages use is much slower than it should be. Before each save the store reads the whole current file back and digests it byte by byte to check that the page's revision still matches, then digests the new content again. With documents near the 40 MiB limit, this overhead dominates every save. Saves should stay roughly as cheap as a plain write, while still reporting a conflict whenever another writer has changed the document since the page read it. A benchmark should cover this versioned write path.

Today `veriYazSurumlu` calls `simdikiSurum`, which reads the whole file with `dosyaOku` and returns `belgeSurumu` of it. That is the size plus `fnv64`, a one-byte-at-a-time FNV-1a. After `guvenliYaz` succeeds, the new content is digested again to return the fresh revision. So a save of a large document costs a full read and two full byte-wise digests on top of the write itself. The problem is this repeated work, not the locking or the write.

I want to attack it from two sides. First, the revision digest gets a faster variant, `hizliOzet64`, which folds eight bytes per step with an extra shift-xor and handles the tail byte-wise. `fnv64` stays unchanged because names still use it, and this is not meant for security. Second, the process remembers the revision it last knew for each path, along with the file's sign from `dosyaImzasi`. `simdikiSurum` returns the remembered revision when the current sign still matches, and only falls back to reading and digesting when it does not. The alternative the code suggests, trusting the revision the page sends, would lose conflict detection. The sign keeps it, because our writes replace the file and so change its identity, and any other writer changes the sign too.

Several edge cases matter. When the sign is empty (a missing file), the entry is dropped and not stored. An unreadable file returns "okunamadi" before anything is remembered, and `veriOkuSurumlu` only records non-empty, readable revisions. The map is guarded by a mutex, since saves may run concurrently. Because `belgeSurumu` changes its digest, revisions that pages hold from before the change will no longer match. That probably means one conflict per open page until it rereads, which still needs a look. How reliably an outside in-place edit shows up in the sign depends on `dosyaImzasi`'s write-time resolution, which I should check.

A test should confirm three things. A read followed by a versioned write succeeds. The returned revision equals `belgeSurumu` of the content written. Changing the file by another route still yields a conflict carrying the real current revision. A `VeriYazSurumlu40MiB` benchmark should sit next to `VeriYaz40MiB` so the two costs can be compared.